The game's world rules are tangled up with the media layer. Weapons and explosions take a media sprite type, draw while they move, and draw their random numbers from the C library's rand(). Because of this, two runs cannot be compared and a desync cannot be caught. I want the world state, weapons included, to be independent of drawing and sound, to use the game's own seeded random stream, and to be fully covered by a per-frame checksum.

Today the weapon header declares Weapon with `finished` and `timer`, and Explosion with `damage`, where a negative damage means no damage step. spawnExplosion takes a Sprite* and picks its animation with rand() % animCount. rollMod follows the same rand() convention. The objects underneath are being moved onto Sheet*. They get an animate() step that advances the animation and marks them shown, and a virtual hashInto that adds the animation state, position, velocity and acceleration. The base hashInto only knows Object's fields. A weapon's `finished` and `timer`, and an explosion's `damage`, decide what the rules do next, so a checksum that leaves them out would miss real divergence. So Weapon and Explosion each need their own override, probably chaining to the parent first, the way Particle and WeaponDrop do. In this header the spawnExplosion signature moves to Sheet*, and the comments now say roll() rather than rand().

The rollMod comment matters for determinism. An n below 1 still consumes one roll, so the order of the stream stays fixed even on a tiny screen. A refused explosion (missing sprite) consumes none. Subclasses with more state, such as Armageddon's gen and target fields, probably need overrides too; I still need to check every weapon class. A test should run the same seed twice and get identical hashes frame by frame. It should also confirm that changing only a weapon's timer or an explosion's damage changes the hash.